A receiver that keeps draining, however slowly, can hold back reading from every connection on the server indefinitely. While its output queue stays above the high-water mark, all senders are paced to it, and the stall check only releases a receiver that sent nothing at all in a check period. One slow station can therefore throttle everyone. Bursts to a healthy but briefly busy reader should still be absorbed without loss. A receiver that is slower than the senders over time should stop setting anyone's pace and run into the queue bound instead.

Today each connection decides in UpdateHold whether it holds reading back. It holds when it is connected, not stalled, and its output queue is above kOutputHighWaterBytes, and it lets go at half that mark. The server counts holders in holders_. While any holder exists, a repeating stallTimer_ at kStallTimeoutMs runs CheckStalls, and a holder whose drainedSinceCheck_ stayed at zero is marked stalled_. Any byte sent in HandleWritable clears stalled_ again. So short of closing, the only way out of holding is to drain below half the mark, or to send literally nothing for a whole check interval.

That is the cause of the trouble. A reader that accepts a few bytes per interval is never stalled, so it holds reading for as long as its queue stays high. Every sender is then paced to the slowest receiver, indefinitely. The stall check is also coarse. It is tied to timer ticks rather than to when the last byte went out, so the real time before a stall is recognised probably varies with where the hold began relative to the tick.

Patching CheckStalls with a minimum drain rate would add another tunable without bounding the cost. What I want is a bound on time, measured on a monotonic clock. The first rule is a stall: a quarter second with no byte sent. That is well beyond a scheduling hiccup on a loaded machine, and 100 ms would not be. The second rule caps the total holding: half a second. That lets a healthy reader absorb a large burst, while a slower one costs the others that once and then meets the kMaxOutputQueueBytes bound like any stalled station. I am putting this bookkeeping into a separate TReadHold with its own rules, TReadHoldRules{kOutputHighWaterBytes, 250'000, 500'000}, so it can be tested without sockets. Each connection then carries a THolder instead of holdsReaders_, stalled_ and drainedSinceCheck_.

The socket side gets simpler. UpdateHold takes the bytes just sent: Enqueue passes 0 and HandleWritable passes n. It reports the queue size and the time to QueueChanged, and calls HoldChanged(true) only when that says the hold changed. Close must release the holder explicitly through Forget, since the connection state alone no longer decides it. I also need a monotonic microsecond clock in the implementation file. On the server, HoldChanged takes whether the held state changed. It reads NextCheckAt, stops the timer when there is nothing to check, and otherwise arms a single-shot, precise holdTimer_. That happens when the held state changed or when the timer is not already running, with the delay rounded up to whole milliseconds so it never fires early. CheckHold replaces CheckStalls. The read notifiers are updated only when the held state actually flips.

Edge cases need care. The target time may already be in the past, which gives a zero delay. A holder may close while reading is held. Several holders may overlap, and one timer has to serve the earliest check. A receiver may return to the mark after using up its time, and it probably must not hold again. The file's header comment and the constant comments also need rewriting, since they still describe "slow but draining is not dropped".

Tests should pin down several behaviours. A burst larger than the mark to a reader that drains steadily arrives complete, and reading is held meanwhile. A trickling reader releases the hold after the half-second budget, the other stations proceed, and that reader ends at the queue bound rather than holding again. A reader that sends nothing for a quarter second releases the hold at about that time. Closing a holding connection resumes reading at once. The pure TReadHold logic can be driven with synthetic timestamps.